Serving a shared file copies every byte through user space today: the upload path reads 64 KiB at a time into a buffer and writes it to the socket, even when no upload limit is set. For large files and several peers at once this costs CPU and memory bandwidth for nothing. When no limit applies, the body should go from the file to the socket without that copy. Limited uploads must keep their pacing. The stop check, progress reports and slow-upload handling must keep working. The upload table must still show the full byte count and a completed status when the body is done.

SendBody opens the file and marks the upload as sending. It then loops until `length` bytes have gone out. On each pass it reads the preferences. If `uploadLimit` is above zero, it splits the rate among the running uploads (the size of `active_` under `mutex_`), shrinks `want` to about a tenth of a second's worth with a floor of 1024, and sleeps until the byte count is due. It then calls pread into a kChunk-sized string and SendAll. The stop check, the reports and the slow-upload check all sit around that step in the loop, and `sent` drives them.

With no limit, the pread/SendAll pair is a plain copy from the page cache through a user buffer into the socket. On Linux, sendfile does the same job inside the kernel. I want that path whenever `uploadLimit <= 0`. The limited path stays on pread, because its pacing needs small, measured steps. I re-read the preferences on every pass anyway, so the choice happens per pass. A limit set mid-upload drops back to pacing, and a limit lifted mid-upload moves the rest of the body to the kernel.

I cap each sendfile call at its own chunk size of 256 KiB. It is larger than kChunk to gain from fewer syscalls, but still bounded, so the stop flag, progress updates and slow-upload check come round often. Asking for the whole remainder in one call would stall all of those. I pass an explicit offset of `from + sent` in a local off_t. That keeps the file position out of play and matches how pread already addresses the file.

Errors need care. EINVAL or ENOSYS means sendfile cannot take this file or this kernel. In that case I set a `kernelCopy` flag to false and `continue`, so the next pass retries on the pread path and never comes back to sendfile. EINTR simply retries. Any other negative result, or a zero return (the file is shorter than expected), fails the upload just as a short pread does now. The socket probably keeps its 90-second I/O timeout, so a blocked sendfile should end the same way SendAll would; I still need to confirm that sendfile honours the send timeout on this socket. The chunk buffer now only gets its size when the pread path is used, so a kernel-copy upload allocates nothing. Since `n` becomes a ssize_t set by both branches, the shared `sent += n` and report code after it stay as they are. I need the sendfile and errno headers.

A partial sendfile return is fine, because `sent` only advances by what went out. Unlike SendAll, which loops until all is written, a short count just sends the next pass from the new offset. For the zero case I treat it as failure rather than looping forever.

Tests should pin down three things. A whole-file fetch over curl with no limit must return the exact bytes. Its upload-table entry must reach kUploadCompleted with `sent` equal to the content size, which proves the counting survives the kernel path. The queued-upload test lifts the limit mid-transfer; it should now also check that the downloaded output matches the source file byte for byte, which covers the switch from paced pread to sendfile partway through.